All of the recording logic lives inside the main window: it builds the header from the widgets, names and opens the file, starts and stops the capture channel, and patches sizes. None of it can be tested or extended without the window. This also causes a real loss: if the capture does not start, the file that was just opened is removed. An existing file with that name is then gone too. Recording should be driven by a part that knows no widget. A failed start must leave any existing file alone. The window should keep only display and user interaction.

Today TfrmMain::StartRecording does everything in one place. It reads the rate, channels and bits from cOutHz, cOutFormatC and cOutFormatB. It builds state_.Header and bumps state_.FileCounter. It parses the template, strips quotes and opens an OutputFile, then writes the header. Only after that does StartCapture stop the old channel, clear Paused and call RecordStart with RecordCallback on &state_. If the channel comes back zero, ReportCaptureFailure calls CloseAndRemove on the stream. Because the file was already created under its final name, a start that fails wipes out whatever file had that name before. StopRecording, PauseRecording and cInputInputChange also reach straight into services_.audio and state_.

I am moving this into a recorder object that the window owns as recorder_ and talks to through an events interface. A new file is written under a temporary identity and only takes its name (Commit) once the capture has actually started. On failure it is discarded, so the old file is untouched. I could patch the window in place by creating the file later. But the sequence "create, start capture, commit or discard" belongs with the writer. The recorder will also need it for continuation parts near the data ceiling, so it goes there once.

The window keeps what is about widgets. A small SelectedFormat reads the widgets, still taking cOutHz->value() and never the localized text. The file name now comes from recorder_.NextFileName. That function owns the counter, the template parse and the quote stripping. FileChanged sets the lFilename text and tooltip. It is called before the start and again in ShowRecordingStarted, probably because that routine will be reused when the recorder moves to a new file. ShowRecordingStarted calls recorder_.ResetLimits before dtTStopChange and seStopAtChange, so the stop limits count from this start. It then echoes kRecordingAudio, sets the VU colour, swaps the button image and disables the controls. ReportCaptureFailure just shows recorder_.LastError(); the file cleanup is no longer its job. Fault echoes what the recorder reports.

StopRecording keeps its shape. It still returns early when not recording, and it still finishes the stop even if writing the sizes throws, rethrowing afterwards. recorder_.Stop() replaces the channel stop and PatchSizes. ForgetRecordedBytes replaces zeroing BytesWritten, and the pause flag goes through recorder_.SetPaused(false). I need to confirm that state_ in the window now refers to the recorder's state, probably through State(), so the Recording and Paused checks see the same flags. PauseRecording toggles through SetPaused, and cInputInputChange asks the recorder to start the monitor.

The timer side has to follow. QueryFreeSpace, RecordedBytes and the disk guard go through the recorder. GuardDiskSpace now resets nextDiskCheckAt_, echoes the paused text, warns and flashes the window once the recorder's own guard has paused. The device-lost check becomes a Tick that returns Running, Paused or DeviceLost. The periodic header size update leaves RefreshRecorded; I should check that the recorder still does it on its tick. The header and any monitor or record callbacks also need to be removed from the window's declarations.

Tests should pin down several behaviours. A failed RecordStart returns false, sets LastError, and leaves a pre-existing file of the same name byte for byte. A failed Commit stops the channel and rethrows. Each NextFileName call advances the counter and strips quotes. Stop still completes and clears the recorded byte count when PatchSizes throws. Starting clears Paused before the capture starts, so the first buffers are not dropped.